A single-line text editor slows badly once its text gets long. On every draw it measures each prefix separately to place the caret, so a paint costs roughly the square of the length. Beyond a set number of scalars it gives up and spaces the stops evenly, which puts the caret and selection in the wrong place on proportional text. It also draws the whole string even though only a window of it can show. Long texts should edit smoothly with accurate caret positions.

Today `LineEditor::draw` rebuilds `stop_x_` and `stop_byte_` on every paint. It walks every scalar, and for texts up to `kMeasuredStops` (512) it calls `renderer.measure` on each prefix. Each call lays the prefix out again, so the work grows with the square of the length. Past that limit it divides `full` evenly across the scalars. That avoids the cost, but caret and selection edges between the two ends land wrong unless the font is monospaced. Then it hands the entire text to `draw_text`, however far it scrolls past `width`.

The renderer now lays out the whole string once and returns every stop: `caret_stops(text, font_size)`. Its test pins one stop per sanitized scalar plus one, a leading 0, and agreement with measured prefixes. I take `stop_x_` straight from it and `full` from `back()`, and drop the threshold and its even-spread branch completely. `stop_byte_` still has to pair with each stop. I fill it by decoding forward from byte 0 until it is as long as `stop_x_`, guarding the decode with `pos < text.size()` so the final end-of-text entry is still pushed. One thing I should check is that the renderer's sanitizing counts invalid bytes the same way `utf8::decode` steps over them, or the two arrays drift apart on malformed input.

For drawing, `draw_text_visible` takes the visible span, `scroll_` to `scroll_ + width`, in text coordinates. Only glyphs inside that window get emitted, and the translate stays at `origin_x_`. Tests should cover stops on multi-byte and invalid text, and that a few-thousand-character string draws only the slice that shows.